The consumption calculation reaches straight into tables that belong to other parts of the program. It deletes consumption rows itself, rewrites dish prices with its own UPDATE, and carries its own copy of the "open document" status threshold. The same SQL is duplicated in sales posting and deletion, so a change to how dish prices or sales-document status are stored has to be hunted down in several places. Each table should be written only by the code that owns it, and the calculator's results and failure messages should stay exactly as they are.

Today, when `Consumption::store` finds the stored rows differ, it deletes the document's `RealItog` rows with a raw `DELETE FROM RealItog WHERE Kod = ?` and then inserts the fresh ones. Afterwards it always prepares `UPDATE Bludo SET Cena = ? WHERE Kod1 = ?` and loops over `m_newPrices`, binding and executing each one and copying the driver's error text on failure. `ConsumptionCalculator::run` refuses a posted document by comparing the status against a local `openStatus`, while the sales side has its own notion of statuses. The posting code also deletes `RealItog` directly when it removes a document.

I am moving each of these writes to its owner. The `Bludo` price update belongs with the dish catalog, so `store` ends by returning `DishCatalog::setPrices(m_db, m_newPrices, error)`. The threshold becomes `SalesDocuments::openStatus`. Clearing a document's consumption stays with the calculator but becomes a public `ConsumptionCalculator::clear`, so sales-document removal can call it instead of repeating the DELETE. Inside `store` I reuse it by building a calculator on the same `m_db`. That connection already holds the open transaction, so the delete and the inserts still commit or roll back together.

I also have to keep behaviour intact. Prices are still written even when the rows were unchanged, and a failed price update must still fill `error` and return false, which `run` turns into its "Расход документа не сохранён" message. The new `setPrices` must keep per-row error reporting, and the `SalesDocuments` removal should probably call `clear`, which I still need to wire up. Tests should cover three things. A rerun with changed lines replaces the `RealItog` rows and updates `Bludo.Cena`. A status below the open threshold is still refused. A forced price-update error leaves the transaction uncommitted.